When the in-place compare aborts because the primary key can't be used, e.g. null or repeated key values, the target's loaded rows stay flagged as new. That makes them look like inserts. Rows that came from the target should never be treated as inserts, even when the comparison stops early.

CompareTargetRows takes a clearNewField flag for the in-place path. When the TPartnerMatcher reports SetupAborts on a non-empty target, it shows the setup problem and calls Abort straight away. The normal loop that would reset tfNewField for each row never runs, so every loaded target row keeps whatever the new-field flag held. I want those flags cleared before aborting, and only when clearNewField is set, so that CompareTargetWithSource keeps its current behaviour.

I'll clear the flags in bulk with SetBoolsAt in blocks of CompareBlock, using a zeroed buffer. The last block is capped with std::min against RecordCount. Going row by row through Edit and Post would be slow on large tables. An empty target skips this, because the abort branch requires a non-empty target. A test should load a target whose key repeats, run the in-place compare, and check that no row ends up with the new-field flag set or appears as an insert in the script.